Several places read whole files, such as /proc stat files, icon caches and the app store, through hand-rolled stream iterator code. A read that fails partway, for example when a process exits while its /proc files are read, can throw instead of being reported. Every such read should treat that case as "unreadable" and carry on.

Today parent_of opens /proc/<pid>/stat with an ifstream and copies it through istreambuf_iterator. It never checks the stream. A missing file gives an empty string, and parse_stat probably rejects that. A read error is worse: the filebuf's underflow can throw, and through the iterator that exception escapes parent_of. Nothing here catches it. The same copy-through-iterator pattern appears in read_store, refresh_shell_icons_once, the icon cache comparison, and process_table's read_small_file. So I want one shared reader, read_file_text, plus a byte variant. It returns nullopt on any open or read failure and never throws. That is better than patching each site with try/catch.

With that reader, parent_of returns nullopt when the process ended meanwhile, and parses only real text. read_small_file goes away in favour of the shared reader. The test helper read_text should also stop using the iterator and read through rdbuf, so a read error gives empty text there too. Tests should pin down that parent_of returns nullopt for a pid that does not exist and does not throw.